The flag on a unit that says whether the shared read in progress belongs to a backup or a restore's check, rather than the periodic download, is named as if it meant "the read is whole". That is easy to confuse with the separate check of whether a finished read came back whole, and with the flag for a read of the whole unit rather than only some queries. Readers of the restore and backup code misjudge what it guards. The flag should be named for what it tells apart, and its comment should say so. Behaviour must stay exactly the same.

Today mReadWhole is set true only in BeginServiceRead. It is set false wherever the read stops being a service read: when StartRestore stops the periodic download, when the periodic poll in PollAt begins its own one-try read, when a restore finishes or its check read ends, in EndBackupRead and in EndServiceWork. Readers use it to decide whether ParseReply hands an answer to mRead.Take, whether RunTransport may go idle, and whether DriveService's PHASE_CHECK waits or reports the end of the read. Yet right beside it, DriveService calls mRead.IsWhole() to report whether the read came back whole, and mReadOfUnit means a read of the whole unit. Three meanings of "whole" sit next to each other, and only one of them is about completeness.

I am renaming the field to mServiceRead and rewriting its comment. The comment says mRead carries either the periodic download or a service read, meaning a backup or a restore's check, and that this flag tells the two apart. I considered getting rid of the flag and deriving it from mServiceWork or from mRestore. But PollAt starts its download only when mServiceWork is SERVICE_IDLE, and a backup read has no mRestore, so neither matches the flag's lifetime exactly. Keeping a plain bool is the smallest step and changes no behaviour.

Every use has to change together: the declaration and its comment, BeginServiceRead and PollAt, the checks in RunTransport and ParseReply, and each place in the restore and backup code that sets or tests the flag. mRead.IsWhole() and mReadOfUnit keep their names, because they really are about wholeness. There is nothing new for a test to pin down. The existing restore and backup tests should pass unchanged, and the build must still compile with no leftover references to mReadWhole anywhere in the project, which I still need to search for.